Our scoped enums still carry Hungarian-style prefixes on their members, such as EPdfPrintOutcome::poDone, EReportKind::rkStandard and EMessageKind::mkError. The prefixes were needed for old unscoped enums. With enum class the type name already qualifies every member, so the prefixes only add noise and read awkwardly at every call site and in every test assertion. The members should have their plain names: Running, Done, Failed, Cancelled; Standard, Improvement; Error, Information. Behaviour must stay exactly the same, and the application code and tests must build and pass as before.

All of these types are `enum class`, so every use is already written with the type in front, as in `EPdfPrintOutcome::poFailed`. The two-letter prefixes (`po`, `rk`, `mk`) repeat what the qualifier already says. They are a holdover from a naming scheme meant for unscoped enums, where the members would otherwise clash in the enclosing namespace. Scoped enums do not leak their enumerators, so plain names like `Done` or `Standard` cannot collide with anything. Dropping the prefixes is purely cosmetic and changes no values or order.

I am choosing to rename the enumerators rather than add aliases or keep both spellings. Aliases would leave two names for the same value and invite the old spelling back. Since these are internal types and the compiler will flag every use I miss, a clean rename is cheap and safe to finish. I keep the enumerator order the same, with `Running` first for `EPdfPrintOutcome`. That keeps the underlying values the same, in case anything compares or stores them as integers.

The edits follow the types. In the PDF printer header, the enum declaration, `IsFinished` and the `FOutcome` initializer move to `Running`. In the print job source, every `Finish` call switches to `Done`, `Failed` or `Cancelled`, and so does the check in `Finish` that deletes a half-written PDF on cancellation. The report-writing code uses both enums, in the `kind` selection and the outcome checks after `RunPdfPrint`, so it changes too. `EReportKind` itself and `EMessageKind` are declared elsewhere and need the same treatment. I still need to grep for `rk` and `mk` uses beyond the ones I know, such as in `ReportKindTexts`, `ReportFileName`, `HasReportResults` and the message plumbing. Lookups keyed on these enums, such as switch statements or tables, need their case labels updated.

This test file exercises the print job directly. `PrintFailure` compares the outcome against `Done` or `Failed` depending on whether an error message exists. The installed-browser test expects `Done`, and the standard report test expects `Done` from `PrintReport`. The failing improvement report expects `Failed` and expects the old PDF to be gone. The cancel test expects `Cancelled` with an empty error message and one finished signal. The assertions stay the same except for the spelling. The report HTML tests and result-view tests that use `EReportKind` and `EMessageKind` get the same spelling update.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names and pass exactly as before. In particular, the cancel path must still remove the partial file, and a failed report must still remove the earlier PDF and leave no working folder. Any leftover prefixed name would fail to build, so a clean build of the application and the tests settles the rename.